Several data-module test fixtures, including the requisition, equipment, readings and main data-module tests, each declare the same test database, transaction, scripted dialogs, dialogs scope and the two data modules. Each new fixture copies that block again, and any change to the setup must be repeated in every copy. The setup should be written in one place and shared, with no change to what the tests do.

Today the Requisicao fixture, like Equipamentos, DmTrevant and Leituras, declares the same six members: TestDatabase db, Transaction tr on db.connection(), ScriptedDialogs dialogs, a Dialogs::Scope over dialogs, TdmTrevant dm{tr} and TdmLookUp lookUp{tr}. I will move them into one support struct, ModulosDadosTeste, in its own header. Each fixture then inherits it protected, after ::testing::Test, so the TEST_F bodies can still reach db, tr and dm by name. I prefer a base class over a macro or a shared member object because the tests keep their short names unchanged.

Order matters here. Requisicao still builds Dataset gen{tr}, RecordActions over tr and gen, and binds req to dm.IBQ_Mov_Requisicao. Base members are built before derived ones, so tr and dm exist when gen and req are set up. They are also destroyed after them. Inside the base I keep the order db, tr, dialogs, scope, dm, lookUp, so the scope still outlives the data modules. SetUp keeps seeding through db.connection(). No test changes its behaviour, so the existing tests passing as they are is the check.